Setup already checks that the result folder can take the output files before the long electron simulation starts. That check only considers the base filename. Some result files get suffixes on top of it: per-region spectra, simulated spectra, the efficiency file and others. One of these can still fail at write time, for example when its full path is too long, after hours of computation. The early folder check should account for the longest name that will actually be written, including simulated-spectrum files when that option is on.

In setupSimulation, when writeResultsEnabled is true, prepareResultFolder is called with just simulationParameters.getBaseFilename(). A failure is recorded in setupFailure_ and setupFailureFiles_. The check therefore validates the base name but not the derived names that writeResults produces later. Those are the program version file, the options summary, the detector efficiency file, the electron results, the x-ray intensities, the per-region spectra and, when isComputeXraySimulatedSpectrum is set, the simulated spectra. Any of these can be longer than the base, so a path-length problem can surface only at the end of the run.

I'll add a getResultFilenames() member that builds the full list from the same filename helpers the writers use. Those are ProgramVersion::filename, optionsSummaryFilename, XRayDetector::efficiencyFilename, ElectronResults::filename, XrayResults::intensitiesFilename, XraySpectraResults::filenames, and XraySimulatedSpectraResults::filenames with the region count and regions. I pick the longest entry by size and pass it to prepareResultFolder as a second argument. prepareResultFolder's signature has to grow that parameter, and its header declaration and the new member's declaration need updating elsewhere. Reusing the writers' helpers rather than re-deriving suffixes keeps the check from drifting out of sync with the real output. The list is never empty because the fixed entries are always present, so dereferencing max_element is fine.

I still need to confirm that writeResults uses exactly these helpers, so the list matches what gets written. A test should configure a base name where only a per-region or simulated-spectrum name exceeds the limit and expect setup to fail. It should also check that the simulated-spectra names count only when that option is enabled.